The download window's helper objects (library and commands) each hold a reference to the whole fFileDownload window. They reach into its controls, queue and run state, and the commands helper depends on the library type to build its menus. This coupling makes the helpers hard to build or test apart from the window. Each helper should receive only the pieces it uses.

Today DownloadWindowLibrary keeps an fFileDownload reference and goes through it for everything. It uses run().options and run().library, the CheckSkipHeld checkbox, model() for exports, and the window itself as parent and dialog owner. DownloadWindowCommands does the same with Command4, Command31, Command1, ListView3, queue(), model(), scheduler() and shellHooks(). Its buildMenus also takes the library directly. I want a small value that bundles the window as a QMainWindow, the run state, the controls, the queue and the shell hooks, and I want both helpers to store a copy of it. The model and scheduler can come from the queue, so they don't need their own fields.

To break the commands-to-library dependency, buildMenus takes a callback that adds the export menu. I choose that over passing the library itself. Menu items that used to call back into the window probably become signals. The window's construction code still needs a look, because it must build the bundle and pass it in. A test should check that skip-held wiring and exports behave as before when a helper gets a bundle with a null library.